Several behaviours of the main window still fall short, and the window tests should hold them to account. Dropping several files at once on the main entry box is not exercised, and a refused drag should never deliver a drop. An input method may compose into the second text box, although that box must see every key itself. A list row's full-text tooltip should appear whenever part of its text is cut off and never when it fits. The mark under a lone bracket should be plainly red, with a tint that stands out from the box and leaves the bracket readable in light and dark themes.

The test fixture's Step helper handles "drop" by building one QMimeData that holds a single URL made from Path(arg). It sends Text1 a drag-enter event and then a drop event, and it sends the drop whether or not the enter was accepted. A real drag never delivers a drop to a widget that refused the entry, so the helper can report behaviour no user could reach. It also cannot express a drop of several files at once. I want the argument to take a comma-separated list of names, each run through Path and turned into a local-file URL. The drop should go only when enter.isAccepted(). I will update the comment above Step so the step language stays documented.

For Text2 I want to pin down what an input method is told before it composes. Text2's keys must each pass through its filter, and composed text would bypass that. I will add to the tab-order test, which already walks the controls, a QInputMethodQueryEvent for Qt::ImEnabled sent to both boxes. Text1 should answer true and Text2 false. Checking Text1 as well stops the fix from simply switching input methods off everywhere.

The tooltip test now checks only two rows at the list's default width: row 0 shows no tip and row 1 shows "2.33333333333333", with the help event sent at the row's centre. That holds only because of how wide the list happens to be. It says nothing about the widths where the text is just barely clipped, or where the row is wider than its text. To make it width-independent I will widen List1 to three times the row width and grab that row. The ink edge is the last column where any pixel differs from the row's rightmost pixel on the same line. Then I step the viewport width down from twice the row width to half the ink width, sending the help event at x = 1 each time. The tip must be visible with the full text whenever the width is at most the ink edge. It must be absent whenever the width is at least the row's original width. Widths in between stay unasserted, because how much padding counts as clipping is a matter of judgment there.

The mark test now checks that the changed pixels cover at least half a bracket's cell and stay inside the token's cursor span. It also requires at least one blank-box pixel to reach 3:1 contrast with Base. That allows a mark that is grey or a dark tint which hides the bracket. Over pixels where the plain image shows bare Base, I will also record how far red exceeds the larger of green and blue, and require at least 0x60 somewhere. I will count each colour in a map and take the most frequent one as the tint. It must reach 2:1 against Base and 4.5:1 against the palette's Text colour. A wave alone could meet the 3:1 figure, so the tint needs its own checks, and the test already loops over light and dark palettes. I will widen the comment to say all this.

In the test's narrowing loop, resizing adds the frame difference, width plus list1's width minus its viewport's width, so the viewport itself reaches the intended width.

These are only tests. The application code probably needs matching work in other files: multi-file drops, the input-method attribute on Text2, a tooltip decision based on clipped text, and the mark colour. I still need to look at those.